The Move Up and Move Down handlers for the task list each finish with their own copy of the same wrap-up. That wrap-up reports the touched rows, reapplies the selection if it changed, and refreshes the output options. The two copies can drift apart, and one has already lost the explanatory comment. Both moves should share one finish so they behave identically and stay in sync when either is changed.

Today tbtnUpClick and tbtnDownClick each compute a range of touched rows (first, last) and a new selection vector (flags), then compare it with the saved before. Each then repeats the same tail. If first is non-negative, it calls RowsChanged on ltvTask for that range. If the flags differ, it sets TaskHelper->BulkSelection around SelectFlagged and then calls ShowOutputOptions. Only the Up copy explains that last call: the first selected row may now hold another record. The logic is identical, so I'll move it into one member of TMainForm taking before, after, first and last. I'll declare it public in the header next to the output-option methods, which means the header needs QVector. Passing the vectors by const reference avoids copies.

I could fold the whole move into a single direction-parameterised routine, but the loops differ in iteration order and in how they grow first and last, so merging them would muddy the code. Sharing only the tail keeps each loop readable. Behaviour must not change. When nothing moves, first stays negative and the flags equal before, so nothing is reported and the selection is left alone. A test should check that a move at the top or bottom edge is a no-op, and that a multi-row move reports one range and keeps the moved rows selected.